The AxisProperties RealStructures test only covers the SHELX files at the top of tests/data/structures. It skips the cif/ subdirectory, which leaves the CIF-format structures out of the frame, axis and kappa checks. Those CIF files should go through the same checks, read with the CIF input format, so both readers get the same coverage.

Right now the loop walks the top level of the structures directory. It skips anything that isn't a regular file, which drops the cif/ directory, and it skips README.md. Every remaining file gets a control file that hardcodes FORMAT *shelx. The comment says the CIF files have their own test, but that test probably doesn't run check_frames and the kappa-set checks on them. So CIF-derived geometry never meets these property assertions.

I'll first collect the paths from both dir and dir / "cif", keeping only regular files and still excluding README.md. Then I'll loop over that list. I'll choose the format from the extension: ".cif" maps to cif and everything else to shelx, so the existing SHELX files behave as before. I'm not going to recurse the whole tree, because that could pick up unrelated data; listing two known directories is explicit. One thing to watch is a clash between a CIF and a SHELX file with the same filename. Each run gets its own ScratchDir, so copying by bare filename is still fine. A README.md inside cif/ is also excluded. The test should pass for every file with a zero exit status, and the name should appear in the failure messages.